When a music file's path is longer than the 32,767 characters a spreadsheet cell holds, the run quietly cuts it to fit and counts the row as fully catalogued. The row then names no file, and nothing tells the user. A .csv output holds texts of any length, so there the path should be kept whole. In the other formats the Path cell should still get the start of the path, but the file should be listed among those not catalogued completely, with a reason that says why. A user should never get a row that looks complete but points nowhere.

Today the record gatherer writes the Path column through its local put helper, like the other texts. Going by the contract comment, every text is cut to what a workbook cell holds (FitCellText) before it reaches the sink. So the sink, SheetRowWriter, never sees an over-long path. The Path cell silently gets the start of it, and writeRow or writeEarlyRow hands rowDone whatever reasons the read produced, which says nothing about the cut. The same thing happens for .csv, even though CellsItem accepts texts of any length there. The cause is that the cut is made where the output format is unknown.

The decision therefore belongs in the sink. The gatherer should pass the path on whole by calling sink.text for kColPath in both the tagged and untagged branches, and its contract comment should say so. SheetRowWriter::text then checks kColPath when the text is over kMaxCellText and the workbook is not a .csv. In that case it calls FitCellText, writes the cut text and records that the path was cut. I considered passing the format into the gatherer instead, but it only produces values and should not know the sink's limits. Also, the row's not-complete reasons are gathered around writeRow, not in the gatherer. The run decides .csv versus workbook once, in walkAndWrite, from format == sheet::xlCSVUTF8, before openWorkbook. That goes into a member kept alongside the other run state, and each writer receives it through a setter.

There is an edge case in the length check: kMaxCellText is compared with the byte size of UTF-8 text, but the cell limit counts characters. A path of many multibyte characters can exceed the byte count yet still fit. So I only treat it as cut when FitCellText actually returns something shorter. Otherwise the text falls through and is written whole as usual. Writing the cut text by calling text again keeps one path for the value handling. The recursion cannot loop because FitCellText does not shorten the cut text again.

Both places that finish a row need the reason. In writeRow it goes after the Incomplete handling, so a row that was also completed from the path gets both. Because writeRow returns early when a file must be opened again, the flag belongs to each fresh writer rather than to the run. writeEarlyRow replays stored values into a new writer, so that writer needs the .csv setting too, and it appends to early.reasons. The reason text should say plainly that the path is longer than the 32,767 characters a cell holds and that the Path cell holds its start. The SpreadsheetApplication comment on CellsItem should note that .csv holds texts of any length.

A test should build a real path longer than 32,767 characters. It must be made folder by folder with mkdirat and openat, because one system call will not take such a path. It should put an untagged mp3 at the bottom and run once for each of csv, xls, xlsx and ods. For csv, the J2 cell must hold the whole path and no file may be reported unread. For the others, J2 must hold the first 32,767 characters, and exactly one unread file must be reported, with the full path and that exact reason.